Some source lines, such as the SetBeginTime setter on TMeeting, run past the project's agreed line width and do not match the formatter's output. The code should be brought into line with the formatting rules, with no change in behavior, so that format checks pass and later diffs stay clean.

Today every TMeeting setter is a single-line inline body that calls Assign with a member pointer, a "Has" flag pointer and the value. SetTitle, SetEndTime and SetRemark fit within the width limit. SetBeginTime is slightly longer, because both BeginTime and HasBeginTime are longer names, and it probably crosses the limit. The formatter would therefore split it, so the file as written does not match a formatting run. The fix is purely layout: the body moves onto its own line, and the Assign call keeps the same arguments.

I could also expand the other setters so the group looks uniform. I would rather take exactly what the formatter produces, since hand-made symmetry would be undone by the next formatting run. The same pass probably needs to go over the other sources, including tests with long string literals and one-line if statements. No behavior changes, so the existing tests should pass as they are. The check that matters is a dry run of the formatter reporting no differences.